The simulator's POSIX glue repeats itself. The same "turn this descriptor non-blocking and close-on-exec" helper and the same "message plus errno text" helper are copied, under different names, into the TCP port, the PTY port and the signal pipe. Some file-local constants also share names across those sources. I want one shared definition of each helper, with no change in behaviour, and file-local names that cannot clash if the sources are ever compiled together.

Right now the TCP port defines `failure` and `setFlags` in its anonymous namespace. The signal pipe has `makeNonBlocking`, and its body matches `setFlags`: it reads `F_GETFL`, ORs in `O_NONBLOCK`, and sets `FD_CLOEXEC` through `F_SETFD`. The PTY port has its own copy of `failure`. I'll move both helpers into a shared sim header, include it in all three sources, and delete the local copies. I'm keeping the signal pipe's name, `makeNonBlocking`, because `setFlags` says nothing about which flags it sets. The TCP port then calls `makeNonBlocking` on the listener and on each accepted client. Both the TCP and PTY ports have a `kReadChunk` in an anonymous namespace, and the line-fault code has `kBitsPerByte`. I'll rename the TCP one to `kTcpReadChunk` and the line one to `kLineBitsPerByte`. Anonymous namespaces only clash when sources are merged into one unit, so this probably matters for a unity-style build.

`failure` reads `errno` when it is called. Every caller must still call it right after the step that failed and before any other call that could reset `errno`. In `listen`, the message reports whichever of `socket` or the flag change failed, as it does now. I also need to check whether each file still needs `<cstring>` and `<fcntl.h>` once its helper is gone. Tests should check that the listener and accepted clients are still non-blocking and close-on-exec. They should also check that error strings keep the "what: strerror" form.